The page preview reads the stored "company profile" row in two places: when it prepares the generation context and when it previews the home page. Each place has its own copy of the catalogue check, the lookup and the swallowed database error. The copies can drift apart, and reading the profile a third time would mean pasting it again. Reading the profile should live in one place, with the same rule everywhere: no catalogue, no row, or a failed read all mean "no profile". What each caller does must stay the same.

Right now `prepareContext` and `previewHome` both do the same work. They check `state.catalogDb`, call `rowsInStoredOrder` for "company profile", take the first row if there is one, and catch `DatabaseError` without reporting it. `prepareContext` uses that row to set `htmlDir` and `imagePrefix` from the local paths. `previewHome` pulls the "marquee" text and warns about an empty DESCRIPTION if it gets nothing. The duplication is the only problem. The two copies already agree on what "missing" means, but nothing keeps them agreeing.

I'll put a small helper in the file's anonymous namespace, next to the other local helpers. It takes the `AppState` and returns `std::optional<Record>`. It returns nullopt when there is no catalogue, when the table is empty, or when the read throws. I prefer this to returning the row list or a bare `Record`. An optional makes "no profile" explicit, and it avoids adding another field lookup to the helper. Each caller still picks its own fields. `prepareContext` returns early on nullopt, which matches the old early returns, and otherwise writes the two path members. The comment about local access and untouched target members stays. `previewHome` shows the same info message when the profile is absent or when its marquee text is empty. That covers the old case where `description` was left empty.

One edge case needs care. The old `prepareContext` did its assignments inside the try block. They now run after the helper returns, outside any try. I believe `Record::text` doesn't throw `DatabaseError`, but that still needs a look. Tests should check four things: no catalogue leaves `htmlDir` and `imagePrefix` unchanged; an empty profile table does the same; a present profile sets both with a final separator and a local file address; and `previewHome` shows the DESCRIPTION message for a missing profile as well as for an empty marquee.